Importing vCards exported from Outlook or Apple Contacts goes wrong when an address has a street spread over two lines. Outlook encodes the line break in quoted-printable as "=0D=0A" with a soft line break after it, and Apple writes it as the escaped "\n", sometimes with empty lines and a trailing break. Our street field holds only one line, so these cards currently do not come through cleanly. Such cards should import fully, with the street lines joined into a single line separated by ", ", and empty lines dropped. Everything else on the card, such as name, postcode, city and phone, should still be read as usual.

The vCard import reads ADR values into a single street field. That field holds one line. The Outlook 2.1 sample decodes to "Hauptstraße 1", then CR LF, then "Hinterhaus". The Apple 3.0 sample carries "Am Hof 2\n\nHaus B\n" with backslash escapes. My guess is that the importer refuses the card, or stores a value with an embedded break that the store format cannot hold. I still need to look at exactly where the ADR street is validated or written. Refusing the card is the wrong answer, because a user exporting from either program would lose whole contacts. Joining the lines keeps all the data and fits the one-line field.

I want the joining to happen after decoding: quoted-printable and charset for 2.1, backslash unescaping for 3.0. Then one rule covers both, splitting on CR, LF or CRLF. Each piece is trimmed, empty pieces are dropped, and the rest are joined with ", ". That handles the doubled and trailing breaks in the Apple sample, and it yields "Am Hof 2, Haus B" with no stray separators. The quoted-printable soft break ("=" at the end of a line) must still continue the value onto the next physical line, so the rest of the ADR parts are read correctly: city Freiburg, postcode 79100, country Deutschland. Apple's grouped "item1." prefix and the extra "type=pref" must still map to ADR, and the companion "item1.X-ABADR" line must be ignored without complaint. I should check whether other single-line fields need the same joining. For now the street is what the test covers.

The test imports one file holding both cards. It pins the summary "Importierte Adressen: 2 von 2." and an empty problem list. It also checks the exact store content after import. That includes the Windows-1252 umlauts and ß in name and street, the joined streets, postcode, city, and the work phone for the Outlook card.